When printing, a list item's bullet or number can land on a different page from the first line of text it belongs to. This happens when that line is cut at a page break and moves to the next page. A printed marker should always appear on the same page as its first line, so printouts stay readable.

Today a list item's Layout installs a pointer to its own int32 FirstBaseline as the document's FirstBaselineRequest. The first section that lays out lines writes only the first line's baseline into it. Draw then paints the marker whenever that baseline falls near the clip, without knowing where the line actually sits vertically. With paging, a line can be left for the next page while its marker is still painted on this one. To ask FateOfPrintedLine what becomes of that line, the marker needs the line's top and height, not just its baseline.

So I replace the int with a TFirstLine record that holds baseline, top and bottom. Here TSection fills it with SectionTop for the top and SectionTop plus the first line's DrawHeight for the bottom. Tables report a zero-height line at their foot. The request still counts as unanswered while Baseline is 0, as before. Tests should cover a list item whose first line straddles a page bottom, checking that the marker prints only on the page that prints the line.